The heap tests for private-heap walking and for refusals spread what is really one fact over several separate assertions. Examples are the committed size of the first region, each unmapped region or block, each GetProcessHeaps probe, and each runtime-heap free. Other test files are being tightened the same way. These two tests should state each fact once, in one compact expectation, and cover exactly what they cover today. The point is to keep the suite short and uniform enough that a reader can see at a glance what each test pins down.

In the walk test, the first walk of a fresh 1 MB heap is checked with one ASSERT_TRUE, and the committed size of its single region with a separate EXPECT_GE. Those belong together: a first walk whose only region commits less than 1 << 20 is not the starting point the rest of the test relies on. So I fold the size into the fatal assertion. A short commit will then stop the test instead of letting it carry on from a wrong baseline.

After HeapDestroy, the test loops over full.regions and over the model, one EXPECT_FALSE(isMapped) per entry. With hundreds of large blocks in the model, that is either silent or a flood of messages. One EXPECT_FALSE over two std::any_of calls says the real claim, which is that nothing the heap owned is still mapped. I lose which pointer failed. I accept that, because any survivor means the destroy path is wrong as a whole.

The GetProcessHeaps probes currently use ASSERT_EQ on the returned count and then a separate EXPECT_TRUE on the contents. I merge each pair into one EXPECT_TRUE, with the count comparison first. That turns the count check from fatal into non-fatal, and I have to confirm that is harmless. The vector has heapCount + 1 entries, and heapCount was taken while the destroyed heap still existed, so it is at least 2. Indexing heaps[0], heaps[heapCount - 1] and heaps[heapCount] therefore stays in bounds whatever the call returned. The checks on a destroyed handle that follow still run, which is useful. I also rewrite the "no stale handle" check. Counting the old handle over the whole vector and requiring exactly 1, together with heaps[heapCount] == heap, means the same as counting it over all but the last slot and requiring 0, and it reads more simply.

In the refusals test I declare the two ScopedHeap objects on one line. For the runtime heap, the realloc-keeps-contents check, the HeapFree of fromMalloc and the free of a zero-size realloc become a single expectation. The && short-circuits, so if holds fails the two frees are skipped. That leaks only in a test that has already failed, which I can live with. std::free(p) stays after the expectation, so p is released either way. The final state check currently spells out walk.ended, walk.busy.empty() and HeapValidate. I want to use walksAs(kRuntimeHeap, {}) for that part, the helper the file probably already uses to compare a heap against the expected busy blocks. Before I drop the explicit HeapValidate, I need to check that walksAs really covers both validation and a completed walk. If it does not, I keep HeapValidate inside the condition. The walk variable is still needed for the single-region and non-null lpData checks, and HeapLock/HeapUnlock join the same expectation.

Nothing outside these two tests should need to change. The helpers isMapped, walkHeap, holds and errorOf keep their meaning. I need <algorithm> for std::any_of, which is probably already included since std::count is used.

What the tests must still pin down is unchanged: a fresh heap walks as one tiled, empty region of at least 1 MB; nothing the heap owned stays mapped after destruction; the successor heap takes the freed slot in GetProcessHeaps and the old handle does not appear; and the runtime heap frees malloc'd and zero-size blocks and walks back to one empty region.